Page data in the notes window is kept directly in a QStandardItemModel. Every caller has to know the column layout and the custom roles, and has to delete page scenes by hand. The window, the sample-notes generator and the hostile-input benchmark each repeat this bookkeeping, and each handles scene lifetime in its own way. What is wanted is one owner for a notes document's pages and their scenes, with a plain API. Adding, taking, clearing and saving pages should stop depending on model internals, so that scenes cannot leak or be deleted twice.

Right now WdgNotes holds a bare QStandardItemModel. It builds each page row by hand: a title item, a scene item whose Page::SceneRole holds the QGraphicsScene pointer, a date item and a comment item. It reads scenes back through the static sceneOfItem. It also frees them itself with deletePageScene, which first takes the items out of the scene so that a text item losing focus does not schedule a deletion after the scene is gone. deleteNote loops over the row it took out, and clearAllNotes loops over every row. createdImage writes ViewRectRole and LayerMapRole straight onto the scene item. The generator and the benchmark repeat the same row building and delete scenes in their own ways.

I want a NotesDocument that owns the pages and their scenes. It would offer appendPage taking a Note (title, date, comment, optional viewRect, scene), scene(row), pageCount, takePage returning an OwnedScene, setViewRect, layerMap and setLayerMap, and clear. The window keeps a noteModel pointer only because QDataWidgetMapper needs a model, and that model should be the document's own. I am not wrapping the model in helpers inside the window. The other callers also need ownership, and NotesFile::saveNotesFile should take the document too. Item-safe scene teardown has to live inside the document.

One ordering matters in deleteNote. The taken scene must outlive the detachView call, so the view lets go before the OwnedScene is destroyed. A test should cover append, take, clear and the row count. It should check that a scene still attached to the view is released without a crash, and that view-rect and layer-map values survive a save.